When a walk through a key reads past the rows already fetched ahead, the new batch replaces everything read so far. A report that steps back a little, from one owner to the next, then has to query again. Batch sizing can also misjudge whether a search continued a walk, and every found row is copied. Walks should keep their earlier rows and stay fast.

Today `Search` handles `kExtend` by calling `Fetch` with `join` false. That sends the batch to `rows.Replace`, which drops the stretch we just walked, so turning back even one row means another round trip. The `join` path also calls `Append` with `true` hardcoded as the direction, which looks wrong for a backward walk. Batch growth in `kFetch` is guessed from `rows.Size() > before`. That is a poor signal, because a replace can grow the size without the walk going on. I'll give `Fetch` an `extend` flag, which appends in the walk's own direction, and a `continued` out-parameter. Growth then follows what actually happened, and a lookup at random drops back to `kFirstBatch`.

`Found` copies a `Row` on every hit. I'll make it hold a pointer into the read-ahead, valid only until the next read, plus an `own` copy for rows the search fetched itself. Every caller of `Found` probably needs checking so it uses the right one and never keeps the pointer across a read. When `SearchLocked` hits a row for a different key, it will stop handing back a row at all. Tests should pin down three things. A forward walk past the stretch and then back a step finds its row without a new query. Backward extends append on the correct side. Batch size grows only on a continued walk.